When the WHEP handler shuts down, it waits with no time limit for every background removal and answer to finish. If one of them blocks, for example while a connection is closing, shutdown hangs and nothing says which work is stuck. Those background threads are also detached and keep the handler alive on their own. Shutdown should give this work a bounded time, log an error naming whatever has not finished, and still have all of it joined before the handler's members are torn down.

Today runInBackground increments a counter under backgroundMu_, starts a detached std::thread that captures shared_from_this(), runs the work, then decrements the counter and notifies backgroundDone_. Shutdown stops offers_, closes all sessions, and then waits on the condition variable until background_ reaches zero. That wait has no deadline, and the threads are anonymous, so a wedged CloseAllSessions, delete or watcher removal stalls the whole shutdown without any clue to which one. Because each thread holds a strong reference, the handler's lifetime also depends on threads that nothing ever joins.

I will use the project's TaskGroup as a member in place of the mutex, condition variable and counter. runInBackground gains a name, and each caller passes a short label: "whep close all", "whep delete" and "whep session removal". The task captures a plain this and ignores the stop token. Shutdown calls wait with a ten-second limit and, if any tasks are late, logs "Tasks did not end in time" with their names and the wait. I prefer this to keeping the condition variable with wait_for, because that approach would still leave detached threads behind and have no names to report.

Ordering matters now that tasks no longer keep the handler alive. background_ has to be declared last so that it is destroyed first and its end joins the leftover tasks before offers_, the tracks or the session map go away. I will update offers_' comment to match. A test should block a removal past the limit and check three things: Shutdown returns, the error names that task, and destroying the handler waits for the task to finish.